When pictrim is run from the command line under a German locale, answers to wrong arguments and to missing files or folders still come out in English. Only the later messages follow the locale. Every answer a command-line run gives should be in the user's language, with English as the fallback.

In main, the line UseBuiltInTexts(LanguageOfEnvironment()) comes only after ParseCommandLine and the switch over command.Kind. That switch handles Help, Wrong and the other early outcomes. So the parse errors are produced, and the early answers printed, before the locale's language is chosen. Once the error strings go through Text(TTextId::…) instead of fixed English, they would still come out in whatever language was active before that line. I will move the call ahead of parsing. I will also guard it with !args.empty(), because an empty argument list starts the window, and the window takes its language from its settings, not from the environment. Choosing the language inside each error path would spread the same call over many places, so one early call is cleaner.

The tests should pin several German answers. These are "shrink braucht --kb", "Datei nicht gefunden" for info, and "Ordner nicht gefunden" for resize, each with status 2. The tests should also check that the default environment still gets "file not found". The parser tests should set the language per call, so that ErrorOf checks both German and English.